The options dialog gives no way to choose how traffic amounts and rates are displayed. The stored units setting can only be changed outside the dialog. Users should be able to pick between "KB and KB/s", bytes (KB, MB, GB), or bits (kbit/s, Mbit/s, Gbit/s) from the Qt dialog, as in the Win32 one. The pick should reach the bar at once, like the other options.

Right now COptions::InitControls fills the colour swatches, the startup checkbox and the adapter list, and ConnectControls writes each control straight into settings_ as the user acts. Nothing touches settings_->units, even though the form already has a combo box, id1016, available for it. The Win32 dialog is getting the same list, so both should share the entry texts and the index mapping from the settings UnitsChoice header, probably kUnitsEntries and ShownUnitsIndex, rather than each keeping its own copy of the strings.

The edge case is a stored value that matches no entry, such as 7. ShownUnitsIndex should show the first entry in that case, and the dialog must leave the stored value alone until the user actually picks something. For that reason I connect to QComboBox::activated rather than currentIndexChanged, because adding the first entry would otherwise overwrite the stored 7 with 0. I also guard against a negative index. The header needs a kUnitsList name so tests can find the control. The test should check the three entry texts, that a stored 7 shows index 0 and stays 7 after OK, and that two Down key presses store 2.